A dictionary file can declare many columns and then list a great many empty entries. Each empty entry costs only a couple of bytes in the file, yet every entry holds a position for every column, so a small file can demand memory far out of proportion to its size. Such files should count as damaged: the columns are kept, the entries are not.

The damaged-file cases in DictionaryTest already cover three kinds of damage: word lists cut short, a position beyond its word list, and a second column of the same name. In each, the columns read so far survive and no entries are kept. The loader probably sizes each entry by the number of columns, one position per column, whether or not the entry list in the file names any. So 2000 entries written as "[]" under 200 columns ask for 400,000 positions from a file of only a few kilobytes. A fixed cap on entries or columns would be the obvious fix, but it fails both ways: it rejects a genuinely large dictionary, and it still lets a file slip through with fewer entries and more columns. Tying the allowance to the file's own size follows the real cost, and the loader code still needs a look to find where that check belongs and how to compare the product against the byte count.

The test should pin down that outcome with a file of exactly this kind. It has 200 columns named Column0 onward, each with an empty word list, plus 2000 empty entries. The expected result is that all 200 columns are still read and no entries are loaded. I add it as one more row in the existing case table, so that it runs through the same checks as the other damaged files.